Text drawing on the Bitmap canvas is slow. A clock face repaints the same text many times within one second, yet every frame lays out and paints that text again and measures it again from scratch. Repeated text should be cheap to draw and to measure, and the pixels it produces should stay unchanged. Shapes and lines keep their current aliased behaviour.

At present the canvas keeps a QFont, a lazily built QFontMetrics in an optional, and a separate font colour. Text is painted with the QPainter onto a QImage that shares the bitmap's pixels, and that image is made on the first text call. Each text call therefore lays out and paints the glyphs again, and each measurement goes through Metrics(). The text of a clock changes only once a second, so nearly all of that work is repeated for nothing.

My plan is to render each text once into its own layer, keep that layer and the text's measures in small per-thread caches, and blend the layer onto the pixels. Per-thread caches need no locking when several canvases draw at once. The canvas then only has to hold a plain FontSpec describing the font as the cache key, in place of font_, metrics_ and fontColour_. Metrics() and the QFontMetrics and optional includes are no longer needed. The cache key has to cover everything that changes the rendered result, probably font, size, style, colour and the text itself, or a stale layer gets drawn. A test should draw the same text twice, and also text of another colour, and check that the pixels match a direct QPainter render.